The crash-safety test for registry hive writes is nondeterministic. It kills a writer process at random moments and relies on large values so that the kill often lands inside a write. That means it may never exercise the interesting points: after the temporary file is written, after it is synced, and after the rename. I want the test to stop a writer at each of those points on purpose. It should then confirm that the hive survives intact and that the in-flight value is present exactly when the rename had happened.

Right now ReplaceHive writes the new hive to path + ".tmp". It does fchmod, WriteAll and fsync as a single boolean expression, then closes the file and renames it over the hive. On any failure it unlinks the temporary file. On success it syncs the parent folder. Nothing outside can observe or interrupt the process between those steps, so the killed-writer test can only kill at random and hope. I need a deterministic seam. I'll add a process-wide hook, a static std::function behind an accessor, that is invoked at three points. TemporaryWritten fires after the mode is set and the bytes are written. TemporarySynced fires after fsync succeeds. Renamed fires after the rename and before the folder sync.

To make room for the first two points, the combined expression has to be split. Each call is made only when the write has succeeded so far, and the failure path stays the same as before. An empty hook costs one branch. I'd rather have this small hook than a fault-injection build flag, because the test can set it in a forked child and kill itself from inside. The enum and SetHiveWriteHook go in the header, marked as test-only. The reworked test should check four things at each step: the hive parses, every earlier value is kept, the in-flight value is present only in the Renamed case, and the leftover lock and temporary file don't block a later writer.